Save As Picture only writes the plot as a 16-colour bitmap or a 16-colour PNG with the window's exact pixels. A picture like that looks jagged when it is scaled for a report or a slide, and it cannot be edited as lines and text. Users want to be able to save the plot as an SVG, as a PDF page, or as a smooth, antialiased PNG at a larger resolution. For a PDF or a smooth PNG they need to choose the page size or resolution. A name typed without an extension should still get the extension that matches the kind of picture chosen.

Today pictureFileName builds a save dialog with three filters: "All files", the bitmap filter and the PNG filter. It selects the bitmap filter, and it switches the default suffix with an inline ternary: png when the PNG filter is chosen, bmp otherwise. After the file name, askPictureSize asks for a width and height in pixels plus an RLE flag. That is all the shell interface can ask about a picture. The file itself is written elsewhere as the 16-colour image.

The shared header is getting new filters for SVG, PDF and smooth PNG, and the PictureFormat enum is growing to match. So the dialog has to offer those filters, and the default suffix has to follow them. The ternary would turn into a chain, and the suffix is set twice: once for the initial suffix and once in the filterSelected handler. I would rather put the mapping in one helper, pictureSuffix, and call it in both places. The helper has an edge case: smooth PNG shares the "png" extension with the plain PNG filter. The format still differs because chosenPictureFormat checks the filter when it sees ".png". "All files" and anything unknown fall back to bmp, which keeps today's behaviour.

The interface also gains askSharpPictureSize(format, plotSize), which returns a SharpPictureSize. In the Qt shell I implement it with a new SharpPictureDialog, built with the format, the plot size and the parent widget. A cancel returns nullopt, and an accepted dialog returns its pictureSize. The main frame calls this only for PDF and smooth PNG; SVG takes the plot size at scale 1 without asking. So the dialog probably doesn't need to handle an SVG format, though that is worth a look when I write it. The scripted test shell also has to override the new method and record what it was asked.

Tests should pin down a few things. Choosing the SVG, PDF or smooth PNG filter must produce the right format through chosenPictureFormat. Saving as SVG must not call askSharpPictureSize. PDF and smooth PNG must pass the format and the plot size the user requested. A cancelled size dialog must write nothing. The suffix mapping is small but easy to break, so I'd also check it filter by filter, including that "All files" still gives bmp.